When the allocator's malloc call fails, the out-of-memory path tests a pointer that has already been through the alignment step, not what malloc returned. That makes the failure check hard to trust at a glance. The check should rest on malloc's own result, with behaviour kept the same.

Right now `Allocate` mallocs `heapBytes` into `block` and casts it to `heap`. It rounds `heap` up to `kAlign` only when it is non-null, then tests `!heap` to decide whether the request failed. In practice a non-null pointer does not turn null by rounding up, so the result is the same. Still, the reader has to follow the conditional alignment to see that `!heap` really means "malloc failed". The test also sits on a derived pointer rather than on the value that `heapBlock` later keeps and frees. I want to test `block` straight after the malloc. Once that check has passed, the alignment can run without its own null guard.

The failure branch stays as it is: it puts `unit` back on `reservoir_`, logs the out-of-memory message, calls `ClearOwner` and returns nullptr. A test should force malloc to fail and confirm nullptr comes back and the unit is back in the reservoir. On success it should check that `heapBlock` equals the raw block and that `actualAddress - kGuardBytes` is a multiple of `kAlign`.